The test sources and the ui sources do not follow one formatting style. Some include blocks are out of alphabetical order. Some single-statement loop bodies have braces and some do not. Short one-line functions are laid out differently from file to file, and continuation indents vary. Diffs pick up noise, and reviewers argue about layout. The wanted outcome is one consistent style across these files, which are the unit tests for the key map, bitmap decoding and related ui helpers. Behaviour and test coverage must not change.

This test file includes "ui/ErrorGuard.h" ahead of "ui/BitmapDecode.h", and <QSignalSpy> ahead of <QFile>. Both groups are meant to be sorted, so I move them into alphabetical order. Several loops have an unbraced body that is itself a statement or a nested loop. The clearest case is the outer loop in stagesNeverBothAct, which wraps an inner range-for without braces. The others are the length loop in the bitmap test and the byte loop inside the put lambda. These are correct today, but they are easy to break when someone adds a line. The rule I'm applying everywhere is that every loop body gets braces. The QVERIFY2 continuation line also moves to a plain four-space indent instead of lining up under the opening parenthesis.

I'm doing this as one consistent pass, not a hand fix of this file alone. The same rules have to hold in the neighbouring sources. In ErrorGuard, withFinalPoint gets a braced if. Short functions such as programTitle and fromGbk collapse onto one line. The window test gets sorted includes, a braced loop body in clickKeys and tape, the kPlaces table with one entry per line, and the split string literal on separate lines. Applying the style by hand to a single file would only move the inconsistency somewhere else, so it probably makes sense to drive this from the project's formatter configuration. Whether that configuration exists and matches these choices still needs a look.

Nothing here should change meaning. The only risks are reordered includes that depend on each other, and braces that change which statement a loop covers. The includes are independent headers, and each braced body wraps exactly the statement it already governed. The check is that everything builds and the existing tests, including stagesNeverBothAct and the bitmap cases, pass unchanged. No new test is needed.